The sound module's process-wide state is scattered. Three lazily made float constants live as loose globals near the top of the file. The monitor's thread, generation and fork flags sit in a struct much further down. The fork-hook method definitions are mutable globals. Someone reading the module cannot see in one place what it keeps for the life of the process. Other modules are being brought to one named state record each, with method definitions that cannot be modified. The sound monitor should follow the same shape, and its behaviour should stay exactly as it is.

Today the file keeps g_zero, g_one and g_tenth as bare globals. The helper `constant` fills each on first use with PyFloat_FromDouble and never releases it. clamp_volume compares a volume against the 1.0 and 0.0 constants, and volume_monitor naps with the 0.1 one. Separately, after apply_master_volume, a MonitorState struct holds the thread the module started, the generation a thread serves, and the two flags the before-fork hook sets so the after-hooks restore only what it stopped. Then three non-const PyMethodDef globals (g_before_fork_def, g_parent_def, g_child_def) are turned into callables with PyCFunction_New in register_fork_hooks.

Nothing here is broken. The problem is legibility and consistency. The module's lifetime state is split between loose globals and a struct, and the struct's comment only speaks of what the fork hooks know, not of everything the monitor keeps. The rest of the project is being moved to the same convention. The frame loop gathers its constants, tick-error count and stop-signal bookkeeping into one LoopState. The OpenCV profile becomes OpenCvState. Font watching keeps its maps and its callback in a shared font-file state and builds that callback from a const PyMethodDef. I want the sound monitor to read the same way.

So I fold the three constant slots into MonitorState as zero, one and tenth, and make `constant` fill &g_monitor.one and so on. Because clamp_volume sits above the old struct position and now names g_monitor, the struct and its single instance have to move up ahead of clamp_volume, and I put them ahead of `constant`. I rewrite the comment so it covers the whole record: the constants made at first use and kept, the joined thread, the generation a fork moves, and what the before-hook stopped. I keep the fields' meaning and defaults unchanged: null pointers, generation 0, both flags false. I considered a separate struct just for the constants, as the frame loop has Constants inside LoopState. With only three values, that adds a layer for no gain, so flat fields it is.

For the method definitions I make them const and rename them kBeforeFork, kAfterForkInParent and kAfterForkInChild. PyCFunction_New takes a non-const PyMethodDef pointer, so I go through the project's builtin_function helper, which the font watcher also uses. I still need to check what it does with the const definition, since CPython keeps the pointer. It must not copy to a temporary, and a cast of a true const object is fine only as long as CPython never writes through it. The Python-visible names of the three hooks stay exactly as they were, and register_fork_hooks still steals the new references and checks all three before looking up os.register_at_fork.

Lifetime and fork behaviour should not move. The constants were process-lifetime before and remain so. They survive a fork in the child as they did. Moving them into the struct does not reset them anywhere, and I must be careful that no after-fork path now assigns a fresh MonitorState, since that would leak the floats and null them. The child hook only touches thread, generation and flags as far as I know, but it is worth a look.

A test should pin down unchanged behaviour. A volume above 1 clamps to 1 and one below 0 clamps to 0. The monitor still naps and ends after a fork moves the generation. The three hooks are registered under their existing `_volume_monitor_...` names, and forking with the mixer running restores in the parent exactly what the before-hook stopped.